There is no way to start a new, empty runs database through our connection layer. Every open mode expects an existing file that already has tables. Tools that build a database from scratch need to create a fresh file and issue its CREATE TABLE statements. They must never overwrite or alter a file that is already there.

Today SqliteAccess offers ReadWrite, ReadOnly and ReadWriteOrReadOnly. The open flags never include SQLITE_OPEN_CREATE, and openFile refuses a file whose catalogue has no tables. So a new database cannot come into being. DbConnection also has no way to run an arbitrary statement that returns no rows. It only has transaction calls. I want a fourth access value, CreateNew. It refuses any path that already exists before sqlite3_open_v2 is called, adds SQLITE_OPEN_CREATE, treats a read-only result as a failure the way ReadWrite does, and skips the "no tables" refusal. Checking existence first is better than relying on SQLite's create flag alone, because that flag happily opens an existing file.

For the schema I add DbConnection::ExecuteStatement, which forwards to a new pure virtual executeStatement on ConnectionBackend. The failure text is the step text, a blank line, then the back end's message. Every backend needs this method, so the other back end still needs a look. A test should create a file, run a CREATE TABLE, and see a duplicate CREATE fail with that text. A second CreateNew on the same path should fail and leave the file's size unchanged.